When a folder task runs incrementally, the run log never says how many files and folders were carried over unchanged. The user sees only the final "built" line. For an incremental folder build, the log should also report the unchanged count just before that closing line, so users can tell the increment actually worked.

Today `TBackupRunner` only keeps the counts `LeftOutFiles` and `MissingSources` per run. `CompleteFolderRun` announces `BuiltLine()` and stops there. The archive writer already knows how many entries it carried over, and I can read that through `zip->UnchangedFiles()` after `CloseArchive()`, before `zip.reset()` drops it. I'll add two members: `RunIncremental` and `UnchangedFiles`. `BeginRun` resets both along with the other counters. `BuildArchive` sets `RunIncremental` only for `TBuildKind::Folder` when the task runs incrementally. Disc and server archives are new every time, so a count there would mislead. The same flag also feeds `zip->SetIncremental`.

I'll put the summary line in its own helper, `AnnounceIncrementalSummary`. That keeps `BuiltLine()` a single line. The helper returns early for non-incremental runs and is called just before the built line. A test should pin down three things. First, the line appears with the right count for an incremental folder build. Second, it is absent for disc or server builds and for non-incremental tasks. Third, a count from an earlier run does not leak into the next one.